The event info window reads the event's settings and class tree only when it is first built. If another program, such as korvent-cli, changes those files while the window is hidden, reopening the window still shows the old values. Closing then writes the old values back over the new ones. The window should show the current files each time it opens. Edits that could not be saved must still not be thrown away.

Today the constructor calls showSettings(EventSettings::load(...)) and setClassTree(ReadClassTreeFile(...)) once. showEvent only expands the tree, re-selects the class and touches the grids. Closing saves everything through save(), which writes the settings and tree and publishes a new EventSetup. A hidden window therefore keeps stale controls, and the next close writes those stale controls over whatever another program wrote in the meantime. I don't want to reload on every show, because an edit that failed to save would be silently lost. Instead I'll remember the file stamps (EventSetupFileStamps) as they were when the controls were last loaded or successfully saved. On show, I reload only if the current stamps differ. Both load paths go into one loadFiles() helper that records the stamps first.

The tricky case is a save that fails partway. save() clears the stored stamps before writing and sets them again only after publish succeeds. An optional that is empty means "the controls hold unsaved edits", so showEvent leaves them alone. The header needs the optional member, includes for <optional> and EventSetup, and the declaration of loadFiles. A test should edit a field, close, change the settings and class tree from outside, then reopen. It should check that the outside values appear, that the operator's earlier edit is still there (it was saved on close), and that closing again keeps and publishes the outside changes.